Deleting the mailbox that is currently selected through the console's mailbox delete endpoint leaves the saved selection naming a mailbox that no longer exists. The selection should move to a mailbox that still exists, and fall back to "Default" if none remain, so nothing downstream points at a deleted mailbox.

PostDelete resolves the body's "name" to a path and then runs LMailBox::Delete(path) on the main thread via RunOnMain. The "mbx" key in the "settings" section of the settings file is never touched. After the selected mailbox is deleted, that key still holds its name. I'll extend the lambda passed to RunOnMain. After the delete, it reads "mbx" with ProfileReadString, defaulting to "Default". Only when that value matches the deleted box's name, compared with EqualIgnoringCase since names can differ in case, does it rewrite the key. The new value is the first mailbox an LMailBoxIterator over folders.MailBoxes() finds, or "Default" if the iterator is not valid.

The lambda captures the mailbox folder and settings path by value, because it runs on another thread. Deleting any other mailbox must leave the selection alone. The existing test deletes "Mailbox 1" and currently expects "Leads" to stay selected. I'll add a row that deletes "Leads". The test should then expect "mbx" to read "Default" and Leads.mbx to be gone, leaving Default.mbx and its message files.